The popup window's constructor, its private Impl and RefreshSlots use `slots` as a parameter and member name. With Qt's keywords on, `slots` is a macro, so the popup window code probably won't compile (or moc may misread the header). It should build cleanly under the normal Qt setup and behave exactly as before: showing each popup slot's colours and texts.

TFrm_PopupWin keeps a reference to the TPopupSlots collection inside its Impl, under the member name `slots`. The constructor takes a parameter of the same name, and RefreshSlots indexes `d_->slots[i]` to read each slot's PanelColor and line texts. Qt defines `slots` as a macro for its access-specifier keyword, and it normally expands to nothing. That probably turns the member declaration into a reference with no name and the Impl construction into a call with no argument. The header's constructor declaration, inside a Q_OBJECT class, is also where moc treats `slots` as a keyword.

I could turn on QT_NO_KEYWORDS for the project. But other code probably still relies on `slots:`, `signals` or `emit`, so that needs a look and is far wider than this problem. Renaming the identifier locally is the smaller fix. I'll use `model` for the constructor parameter in both the header and the source, and for the Impl member and its constructor argument. I'll also update the single read in RefreshSlots. Nothing else changes: the panels and lines arrays, the loop over PopupSlotCount, and the colour setting all stay the same. The test is that the project builds and that RefreshSlots still paints panel i from slot i's colour and texts.